Base64 encoding is only available for whole files streamed from one file to another. Short strings built in memory, such as encoded words for non-ASCII attachment names, also need base64, and the encoding should match what files already get.

Today the only base64 entry point is encode_file_base64, which reads a platform::File and writes another. The new header work, non-ASCII names going through encode_words with WordEncoding::base64, needs base64 of a few bytes held in a string. Routing that through scratch files would be absurd. Writing a second alphabet table would risk the two encoders drifting apart. I want a small string_view-to-string function that reuses the same encode_group the file path already calls, so both outputs come from one place.

The function walks the input in steps of three. It feeds missing trailing bytes as zero and passes encode_group the pad count, 3 minus what is left when fewer than three remain. It reserves (size + 2) / 3 * 4 up front. Bytes must be cast to unsigned char so that high bytes in UTF-8 names are not sign-extended. Empty input yields an empty string.

A test should check the standard vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also check input with bytes of 0x80 and above, and confirm that the output agrees with the file encoder on the same bytes.